Make the user's private folders one way everywhere. Today the socket code checks its folder thoroughly: it must not be a symbolic link, must be a folder, must be this user's, and must be closed to others. The status item's icon folder gets only a plain mkdir, accepts any folder that already exists, and writes icons that a reader can catch half-written. Both should follow the same checks and file-writing rules.

In this file, `ensure_private_folder` and `is_plain_file_name` are local helpers. The first `lstat`s the folder and creates it with `create_private_directories` when it is missing. It then refuses, with a message naming the folder, a symbolic link, a non-folder, another user's folder, or any mode bit in 077. The second rejects empty names, "." and "..", and names containing '/' or NUL. The tray icon writer needs the same checks. It also needs the all-or-nothing writes that the atomic file module already provides. So I am moving both helpers into that module, beside `create_private_directories`, and declaring them in its header, rather than copying them into the GTK code.

Here I only drop the local definitions. Keeping them would define the same names twice once the header declares them. The remaining callers in this file should resolve to the `plugins` versions, but I still need to check that this file includes the header and that namespace lookup reaches them. The definitions move to the module's source with no change in behaviour. Tests should pin each refusal and its message, creation with mode 0700, and every rejected name, including one with an embedded NUL.